Loading a small but malformed archive can make the reader hold memory many times the file's size, because directory records can claim large names, comments and extra blocks, and local-header recovery can do the same. Such directories should fail as damaged instead.

Today ReadCentralDirectory refuses an entry count that the bytes after the directory start cannot hold, but only before allocating. Nothing bounds the total of what the entries then keep: the record itself, the name stored twice (entry and lower-cased index key), the comment and the extra blocks. RecoverFromLocalHeaders has no bound either, and headers that overlap can make a name run into the headers that follow. Per-field caps such as kMaxRecoveredExtraLength limit single fields, not the sum. So I give TZADirManager a running count, kept_, and a bound, keepLimit_, behind one Keep method that both paths share. LoadDirectory sets the bound from the stream size: a small multiple of the file plus a fixed allowance. Each read resets kept_ to zero.

Keep adds the bytes it is given and returns false once the total passes the bound. The central path first checks count times the fixed per-entry size before SetCount, then adds each entry's measured size as the entry is read. Going over the bound throws EReadError inside the existing try. Without RecoverDamagedArchives the error is rethrown. With it, recovery probably runs next, so recovery must reset kept_ itself and count again from zero. Measuring extra blocks needs a ByteSize on the extra-field container.

Tests should cover four cases. An archive whose records claim names or comments past the bound fails with a read error. A normal archive with many entries still loads. With recovery on, such a directory falls back to recovery instead of aborting. Overlapping local headers stay within the bound.